The BB2 channel IDs header sits in the DAL directory, but code outside the DAL needs it as well, so it should move up to the platform level. At the same time, the repeated pattern of storing a result and then returning if it is an error should be shortened across the DAL sources. Behaviour must stay exactly the same.

In the VPD reader, ReadRaw includes the channel header from its DAL path. It calls SizeReplyBytes into a local result and returns early on error. Then it reuses that same variable for the SendQuery on IoCtlBb2Vpd. When the header moves, every includer has to follow, so I point this file at the platform-level path. The other DAL sources (device, BRP, the DAL core) get the same include fix. Any remaining includers, probably tests too, still need a look.

For the early return I use the ZN_RETURN_IF_ERROR macro on the SizeReplyBytes call. I keep the SendQuery result as a const local rather than wrapping that call too, because ReadRaw returns that exact code after swapping reply into data. Wrapping it would make the function return a literal success code instead. The INT_MAX length guard stays as it is. Tests should pin down three things: ResultInvalidArg for oversized lengths, that data is left untouched when SizeReplyBytes or the query fails, and that the query's code is passed through on success.